Opening a database with an empty path or ":memory:" succeeds today. SQLite quietly creates a temporary or in-memory database, and every write is lost when the connection closes. Opening should accept only an existing file and refuse these names with the same can't-open error as a missing file.

Right now the Database constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. A missing file already fails there, because without the create flag SQLite will not make one. An empty name and ":memory:" are different. SQLite reads them as requests for a fresh temporary or in-memory database and opens them without complaint. After the open, the check for an empty file only runs when QFileInfo says the path is a regular file, so these names slip past it as well.

I'll check with QFileInfo(path).isFile() before calling sqlite3_open_v2 and fail with SQLITE_CANTOPEN if there is no file. That also covers directories and any other special name SQLite might honour, so I don't need to list them. Since the path is now known to be a file, the later zero-size check can drop its own isFile() test. The tests should expect SQLITE_CANTOPEN for both "" and ":memory:", next to the existing missing-file case.